The check command does not handle customUI files saved as UTF-16, as Windows editors often do. Such a file should be read correctly, and every diagnostic should report line and column as a person counts them in an editor. A CR LF pair is one line break. Columns count characters, so a character outside the Basic Multilingual Plane or a CJK ideograph counts as one column, not as several bytes or code units. While fixing this, drop the redundant "not well-formed:" prefix from well-formedness errors, so they read simply "mismatched tag". Accurate positions matter because users jump straight to the reported spot.

Right now the tests expect well-formedness failures to read "not well-formed: mismatched tag". That prefix is probably added by our own code around the parser's message, which suggests the raw error text is being wrapped. The positions we report probably come from the parser's own byte-oriented counters. Those are only right when the file is plain ASCII with LF endings. A UTF-16 file with a BOM, CR LF endings and multibyte characters would give columns far off, or no usable parse at all.

My plan is to decode the input into text first, honouring the BOM, and compute line and column against the decoded characters. The alternative the code suggests is to keep feeding raw bytes and convert offsets afterwards. That needs per-encoding offset mapping, and it is easy to get wrong for surrogate pairs. Counting in decoded code points gives one rule for every encoding. Two cases need care. A CR LF pair must advance the line only once, and a lone CR should probably also count as a break. A surrogate pair must be one column, so I cannot just count UTF-16 units. Once errors are produced from our side of the decoding, the parser's message reaches users directly, so I drop the "not well-formed:" prefix. The two existing expectations, for a plain file and for a part inside a package, change to "mismatched tag" at the same positions.

The new test should build a UTF-16LE file with a BOM, a CR LF before the second line, and a label holding 𝄞 and two CJK characters ahead of a misspelt idMso. With --app excel, it should pin the error to line 2, column 26, where the idMso value begins. That only holds if 𝄞 counts as one column and CR LF as one line break. It should keep the "did you mean" suggestion and exit code 1.